Saving a profile file today costs one write system call per piece of text, because each piece (unchanged head, new line, tail) goes down separately. The whole file should go down in as few calls as possible. When the kernel writes only part of it, the write must carry on exactly where it stopped, so no byte is lost or doubled.

Right now writeAll loops over each piece and calls fs.writeAt until that piece is finished. A file rebuilt from several pieces therefore takes at least one pwrite per non-empty piece. The FileSystem interface has no way to pass many buffers at once, so the interface itself needs a scatter-write entry point that takes a span of string_views and an offset. The POSIX implementation can back it with pwritev. I give it a default that writes only the first non-empty piece through writeAt. That way existing test doubles and other implementations keep compiling and stay correct, because a short return is already allowed.

The tricky part moves to writeAll. The returned count can end anywhere: inside a piece, at a piece boundary, or after skipping empty pieces. I keep a mutable copy of the views and advance an index. I trim the first remaining piece with remove_prefix and skip empty ones. A return of 0 still maps to -EIO. The test should use a file system that cuts every call to a few bytes across pieces. It should check that the file comes out byte-exact and that many calls were made.